On the bulk channel the reliable sender hands out every new fragment as soon as it is queued, however far it runs ahead of the oldest fragment the peer has not yet acknowledged. The receiver only stores a bounded number of fragments ahead of a gap, so everything past that bound is dropped and only comes back as resends. The rate control then reads those resends as loss and slows down. New fragments should stay within what the receiver can hold beyond the lowest unacknowledged one, while resends always go out, and the sender must still wake up promptly once the window moves.

Today the sender's flush walks from the first unsent position to the end of the queue and emits every unacknowledged fragment until the emit callback refuses one. Nothing relates a new fragment's sequence number to the front, the lowest unacknowledged fragment. nextDue returns 0 whenever anything is unsent. The test-only WholeQueueModel mirrors this exactly: it skips acknowledged fragments and treats anything never sent as due. On channel 2 that means a burst can land far past what the receiver stores ahead of a gap. Those fragments are dropped, the sender resends them, and the rate step counts the resends as loss. The sender is causing losses the path never had.

I want the sender to take a send window. A fragment that was never sent may leave only while its distance from the front's sequence number is at most the window. Resends are never held. Channels 0 and 1 keep an unlimited default, and channel 2 gets the receiver's pending-fragment limit. In the indexed sender the front is the lowest unacknowledged position, so the distance in positions equals the distance in sequence numbers. That lets me check the window where flush already stops for a refused emit, and leave the first unsent position there. The model instead compares seq minus front.seq as uint32, which also covers the wrap at 2^32. Throttling in Session by counting bytes in flight would be the other route, but it cannot see which fragment the receiver lacks. The sender can.

nextDue is the tricky part. If it still returned 0 while new fragments are held back, the send loop would spin. A fragment can only be held back when the front was sent and not acknowledged, so some send class still holds it and a resend time always exists. nextDue should therefore return the earliest resend time in that case. I also want a query that reports whether the next never-sent fragment is waiting on the window, so that Session can tell when an acknowledgement releases it. Session then needs to wake the send thread on such a release. The send thread can run a pass without the lock, so it needs a release counter that it compares across the pass. Otherwise a wake-up that arrives before the wait is lost, and sending stalls until the next resend time.

Several edge cases need care. A window of 0 lets only the front itself out. Acknowledgements that land behind the front fill holes but do not move the window. A cumulative acknowledgement that advances the front releases exactly the fragments that come into range. With a window of w, w + 1 fragments leave, the front included.

The tests need the model to take the window too, with the same skip applied in flush and nextDue and its own held-back query. The twins then check that the indexed sender and the model agree on the held-back query after every step. The random test extends to 100 seeds, and seeds past 60 run with a window of (seed * 7) % 40, so windows from 0 to 39 and wrapped starting sequences both get exercised.

A focused test should pin the visible behaviour at both 0 and just below the wrap. With a window of 4 and eight queued fragments, only offsets 0 to 4 leave and nextDue becomes the first resend time. A selective acknowledgement of 1 and 2 leaves the sender still held back. At the resend time, 0, 3 and 4 go out again as three retransmissions. A cumulative acknowledgement up to 3 releases 5, 6 and 7, nextDue drops to 0, and nothing stays held. A second case at a window of 1024 should show exactly 1025 leaving, and that moving the front by one releases one more.